The window's demo panel is an empty 30-pixel strip. When a demo is shown with Ctrl+D, the player has no controls to step through the recorded moves and no move counter. The panel should carry the demo controls, so that a demo can be watched and navigated from the window.

Right now buildFrame creates pnlDemo_ as a bare QFrame with a fixed height of 30, hides it, and puts nothing inside it. setDemoBarShown can only show or hide an empty frame. The controller is gaining demo playback (toggleDemo, stepping through positions), and the tests check that demoBar() is visible and that its counterText reads like "1/n". So the window needs to own a DemoBar and expose it.

I'll create DemoBar as a child of pnlDemo_ and add it to an QHBoxLayout with zero margins, so it fills the fixed-height strip. I'm not reparenting the bar anywhere else, which keeps the existing show and hide of pnlDemo_ as the single switch for the whole panel. The header needs a forward declaration, the demoBar_ member, the demoBar() accessor and the demoRequested signal. The source needs the demo_bar.h include. Tests should pin down that the bar becomes visible when a demo starts and hidden when it stops, and that its counter shows the starting position.